Saving a replay first looks for the first free numbered name and then asks for the title and comments. While those questions are open, another running game, or a file copied in by hand, can take that same name. The save then writes over it with the atomic replace and destroys someone else's replay. A replay should only ever land on a name where nothing stands when it is written. If the chosen name was taken in the meantime, the save should move on to the next free name rather than replace anything.

Today SaveReplay scans the slots from 0, stopping at the first one whose GetKitFileState is KIT_FILE_MISSING. It remembers that path, runs the questions and builds the text, and then calls WriteWholeFile on the path. WriteWholeFile renames a temporary file over the target. So if anything appeared at that name since the scan, the save replaces it. The check and the write are separated by user interaction, and the gap can be long.

The fix is to claim the name with the finished file in one step, using the kit's WriteNewWholeFile. It returns 0 when written, 1 when the name is taken with nothing changed, and -1 on failure. Re-checking the state just before WriteWholeFile would only shrink the gap, not close it. I move the scan into FirstFreeReplaySlot(slot), which starts from a given slot and returns REPLAY_SLOT_COUNT when none is free. SaveReplay still uses it up front so it can refuse with the sound before asking anything. A new WriteReplayToFreeName loops from the remembered slot. On a result of 1 it rescans from slot + 1, and it only scans forward, never back to earlier gaps. On -1 it reports "cannot write" with the path and stops. It returns -1 when it runs out of names. Text overflow still refuses without reporting.

The header comment for SaveReplay needs a line about names taken during the questions, and the new function needs declaring. A test should pre-create the file at the chosen slot after the scan and before the write. It should check that the replay goes to the next free slot and that the existing file is byte-identical. It should also check that filling every remaining slot yields -1, and that a write failure produces the report.